The search-folders list control carries the same code twice in places where the store tree control carries it too. Both ProcessWindowMessage methods spell out, line for line, what to do with a reflected message that has no handler. InitSearchList and DeleteSelection both open the message store with the same call, the same flags and the same failure trace. When copies like these drift apart, the two controls or the two operations start to behave differently. I want one definition of each behaviour. The messages, store access and tracing must behave exactly as they do today.

Today ProcessWindowMessage runs any handlers first. If none of them handles the message, it checks IsReflectedMessage(msg). For a reflected message it then calls DefWindowProcA with msg - kReflectBase, stores the answer in result and returns TRUE. Any other message gets FALSE. StoresTreeViewCtrl has the same fallback word for word. The rule "a reflected message with no handler goes to the default procedure under its own number" belongs to the reflection scheme, not to either control. So it should live in the shared header beside IsReflectedMessage, as an inline helper that takes result by reference and returns the BOOL. Each control then ends with a single return of that helper. A base class for both controls would be heavier than needed for four lines. One edge case has to stay right: result is written only when the message is reflected, so an unreflected message still leaves result untouched and returns FALSE.

The store opening is duplicated inside this file. InitSearchList and DeleteSelection both call session->OpenMsgStore with flag 0, the store id cast to LPENTRYID, no interface and kOpenStoreFlags. Both trace "OpenMsgStore" when the call fails. I am moving that into a static function at file scope. It returns the HRESULT and hands back the store through an out-pointer. Each caller then writes `if (SUCCEEDED(hr))` instead of an if/else whose failure branch only traces. Tracing stays inside the helper, so the log line for a failure does not change. Nothing else in the two functions changes, and the cleanup paths stay as they are.

kOpenStoreFlags is probably defined somewhere this static function can see. I should confirm that, and also check that IsReflectedMessage and kReflectBase are declared before the new inline helper in the header. DefWindowProcA has to be reachable from the header; it probably is, since the header already declares ReflectionTarget with HWND types.

A test should pin down the message fallback in both controls. A reflected notification with no handler should return TRUE with the DefWindowProcA result. A plain message should return FALSE and leave result as it was. For the store path, I would use the MAPI simulator and inject a failure into OpenMsgStore. That should still produce one "OpenMsgStore" trace, with no call to GetFinder and no folder work. A successful open should list or delete search folders exactly as it does now.